On 32-bit x86 builds, the block statistics and method choice can come out differently because x87 extended precision may round a comparison another way, so identical input can yield different frame bytes across builds. Separately, inverse transform during decoding is slower than it needs to be.

Today BlockSorter::Forward computes run_ratio and spread inline from the histogram and the run count, and ChooseMethodWord picks the method word from them. That floating point decides every frame's bytes. On 32-bit x86 with GCC the default code uses x87, whose extended precision can flip a comparison such as spread < 4.0 or r > 0.7. I'm moving the statistics into a Statistics function declared in this header, taking the histogram, runs, m and a TransformResult pointer. That lets it have an SSE2 copy alongside ChooseMethodWord, selected by CPUID. Without SSE2 the x87 copies still give valid frames, just not necessarily the same ones. Forcing SSE2 for the whole build would drop older processors, so a runtime choice is better. The SSE2 copies need to keep the ordinary calling convention, which is what `used` is for.

For decoding, InverseTransform gains an optional back vector of m entries that walks the block from both ends, and its default of nullptr keeps existing callers on the single-ended path. The decoder can lend it the sort scratch buffer, which has no other job during decoding. Tests should check that both inverse paths give identical bytes for any primary below m, including tiny blocks, and that statistics match the previous inline results.